The renderer's public drawing state and the GDI+ settings struct still use PascalCase field names: FillColor, StrokeColor, LineWidth, DashArray, FillRule, HighQuality, LibraryPath and the rest. Member functions such as StrokeARGB, NewPath and FillPath are also PascalCase, so a reader cannot tell a data member from a method at a glance. The rest of the code base names data members in snake_case. These fields should follow that convention, with no change in behaviour, and every caller and test should keep compiling and passing once they use the new names.

TGdiplusRenderer exposes its drawing state as plain public members that callers set before painting. These are the colours, the alphas, the line width, cap and join, the dash array and phase, and the fill rule. TGDIPlusSettings also carries a library path and three boolean switches. All of them are PascalCase today, the same as member functions like NewPath, MoveTo, FillPath and StrokeARGB. When a test writes p.FillColor = ... next to p.FillPath(), the only thing separating state from action is the assignment. The private members, like mode_, path_ and graphics_, already use snake_case with a trailing underscore. Public data in snake_case without the underscore fits that scheme.

The fix is a mechanical rename in the header. It changes only the identifiers and keeps the types and initializers: fill_color, stroke_color, stroke_alpha, fill_alpha, line_width, line_cap, line_join, dash_array, dash_phase, fill_rule, plus library_path, high_quality, option2 and option3 in the settings. The constants kEvenOdd, kButtCap, kMiterJoin and kRoundJoin stay as they are, since constants follow a different rule. I also considered leaving public members alone and only wrapping them in setters, but that would grow the API and change how every caller writes to the renderer. A rename keeps the struct-like usage and makes the names honest. The comment on the dash array refers to the phase by name, so it must say dash_phase after the rename.

In the implementation, every read of these fields has to follow. NewPath picks FillModeAlternate or FillModeWinding from the fill rule. MakePen clamps the line width with std::isfinite, a positive check and a 1e6 cap. It sets the join and the start and end caps, scales the dashes by max(width, 1.0), and applies the phase only when it is finite and the dash array call succeeds. StrokePath, FillPath and FillAndStrokePath in plain mode pass the colour, fill rule and width to gdi_. StrokeARGB and FillARGB read colour and alpha. None of that logic should move. FillAndStrokePath's plain-mode call gets longer with the new names, so I'll rewrap it across two lines and keep the arguments in the same order.

The test bitmap type also has a Bits member that the module-function and hostile-argument tests reach into, and it is renamed to bits in the same pass. Whatever else reads library_path or the option switches, such as the code that loads the module, probably needs updating too. The compiler will find every remaining use, because no old name survives as an alias. I won't keep deprecated aliases; a clean break is simpler in a codebase this size.

In this test file, the fill rules, line caps, line joins, dashes, curves, and alpha/anti-aliasing/fill-and-stroke tests all assign the old names and must switch over. Each assignment keeps the same value: kRed, kBlue and kGreen colours, widths 4, 8 and 2, the case's cap, join, dashes and phase, and fill alpha 0.5. Every expectation stays unchanged, including the check that painting again after FillAndStrokePath draws no green pixels.

No new test is needed, because behaviour does not change. The existing pixel expectations are what pin it down. The fill-rule hole, cap extents, join shapes, dash gaps, curve coverage, half-alpha blending and the ended-path check should all pass exactly as before. If any of them moves, I have renamed a read to the wrong field, for example swapped stroke_alpha with fill_alpha in StrokeARGB or FillARGB.